Morphing two pictures whose combined size is past the program's picture limit (for example 65535 × 5462 pixels at 24 bits) goes ahead as if memory were merely short. The user gets no explanation. Instead, such a result should be refused before any memory is requested. The refusal should give a plain reason with the pixel size, the megabytes it would take and the limit, so the save commands can report it at once.

Right now RenderMorphInto measures both pictures, takes the larger width and height, and reallocates the result whenever it is not already a 24-bit picture of that size. It does nothing to compare that size with raster::kMaxSide or raster::kMaxPictureBytes. An oversized result therefore only fails once allocation is attempted, and the caller cannot tell "too large to hold" apart from "out of memory". I want the size computed up front and exposed on its own. The renderer then refuses early, leaving an empty record, and the window's save commands can say why before asking for a file name. A small TResultSize with width, height, bytes and Fits() serves both, plus MorphResultSize(input). ResultSizeProblem turns it into a user-facing sentence and returns empty when the result fits. I keep the sizes as 64-bit so the byte product cannot overflow.

The message distinguishes a side past kMaxSide from a byte total past kMaxPictureBytes. It rounds megabytes up so an over-limit result never reads as exactly the limit. The header comment on RenderMorph should mention this new no-pixels case. Tests should pin the boundary: 65535 columns with 5461 rows fits, 5462 does not and yields "65535 x 5462 pixels take 1025 MB, the limit is 1024 MB". Rendering into an existing record must then empty it, and picture 1 alone must be able to decide.